The host-kit tests carry checks that add nothing and spread one idea across many lines. The stereo-frames test re-asserts channel count, bit depth and sample rate right after setting them. The callback-routing test spells out each recorded call by index, one assertion per call. That makes it hard to see what each test is about. The wanted result is tests that state only their point and make the order of progress calls readable at a glance, with the same coverage.

In the stereo-frames test, host.SetAudio(2, 8, 8000, …) is followed by three EXPECT_EQs that read channelCount, bitsPerSample and sampleRate back from Context(). Those checks are about SetAudio, not about how interleaved frames are fetched. The selEnd check stays, because the frame bounds depend on it. I drop the three. In the callback test, outer.calls and inner.calls are checked with a size ASSERT plus one assertion per index, and the mix of kind and done checks hides the intended sequence: progress 1, done, progress 3 on the outer host, and progress 2 on the inner one.

I add a small local lambda, shape, that maps each ServiceCall to its done count when kind is Progress and to 0 otherwise. Then one vector comparison per host pins both the count and the order. The sizes are then covered by the vector equality rather than by separate ASSERTs. A failure prints the whole sequence instead of only the mismatched entries. Mapping ProgressDone to 0 works only because no Progress call here reports 0, so I note that encoding in a comment. This fits the tidying happening across the other test files. The wave-handle part of the test below is left alone.